The C++ sources don't follow one layout. Some short functions take four lines for a single return. Constructor initializer lists put each member on its own line with a leading comma. Long boolean conditions break before the `&&` or `||`. A few calls run past the line width. Since every file is laid out differently, diffs pick up reformatting noise. I want the whole codebase in one consistent style: one-line bodies stay on one line, initializer lists are packed, operators trail at line breaks, and long lines wrap at the column limit. Behaviour must not change at all.

In this model file the small helpers are spread over several lines. `isEditing` and `DatasetModel::rowCount` each take four lines to return a single expression. The `DatasetModel` constructor lists the `QAbstractTableModel` base and the members `m_dataset`, `m_columns` and `m_rows` one per line, with leading commas. In `flags`, the editability condition breaks before `&&`. In `setData`, the `valueFromText` call that looks up the column type through `m_dataset.connection().metadata(...)` runs past the width the rest of the code keeps to.

The cause is not a bug. The layout was never settled, and the other sources drifted the same way. I could fix only the lines that look worst, but that would leave the mix in place and the next edit would bring it back. A single formatter style applied everywhere gives one rule that every file follows. So I am reformatting this file, the digits field, the report row adapter, the user registration screen and the statement binding code together, with the same rules.

The rules I want are these. Short function bodies sit on the same line as the signature. A constructor initializer list packs onto the signature line while it fits. If it does not fit, as in the user screen, it wraps with trailing commas. Binary operators stay at the end of a line rather than starting the next one. An over-long initialization breaks after the `=` and indents the expression. The ternary `units` computation in the statement code is one such case. Comments, token order and namespace closers must come out unchanged.

Edge cases are few, because only whitespace moves. I still check that no line gets joined across a comment, and that the member initializer order stays as declared. The `m_rows(dataset.fetchedCount())` initializer must still run after `m_columns`. There is nothing new to unit-test. The existing tests for the dataset model (`flags`, `setData`, `rowCount`) and for statement binding should pass unchanged, and the build should produce no new warnings. A formatter check in CI would keep the style from drifting again.